When a DXF plan contains a tolerance frame, its fields come out as one run of text with " | " separators, for example " | 0.05 | A". Each field should be drawn in its own box of the frame, with no pipe characters anywhere, so that the plan looks the way the drawing intends.

Today the test ToleranceFramesAndAsianCharacters expects the tolerance frame to come out as the symbol in its own font ("j"), followed by one text string " | 0.05 | A". So the reader probably joins the frame's fields with pipe characters into a single text instead of placing each field in its own cell. The wanted behaviour is one text per box. I need to change the tolerance reader so it emits each field separately and positions it inside its compartment. How the box widths are worked out still needs a look in the reader.

For the test, I keep the check that the symbol is present in its own font. I replace the single joined string with separate checks for "0.05" and "A". I also loop over every text and assert that none contains '|', so no joined form can return. The checks that a code with no value keeps the text after it, and that a Shift-JIS pair is decoded, stay as they are.